When the agent answers a check request, the caller gets a score, a match flag and a status, but cannot see which part of the card scan was actually compared. The answer should also carry a `cardWindow` field: a PNG data URL of the greyscale window the comparison used. That preview must be exactly, pixel for pixel, the window the Kestrom bridge cuts out of the card scan for the layout in use, not an approximation. Otherwise anyone debugging a mismatch may be looking at a different image than the matcher saw.

Today `CheckAnswersAsKestromCheckDoes` loops over sample files and, for each one, checks that the agent's `score` and `match` agree with what the Kestrom check reports. It also checks that `status` is 0 on `FUNCTION_SUCCESS` and 13 otherwise. Nothing covers the image that was compared. Once the agent returns a `cardWindow` preview, the test has to show that the preview is the real compared window and not just some PNG.

I want the expected value to come straight from the bridge library, not from a stored golden image. That way the test can't drift from what Kestrom itself cuts. I'll include `kestrom.h` and rebuild the window the way the bridge does. `kestrom_bmp_size` gives the dimensions, `Convert24BmpToRaw` fills a 3-bytes-per-pixel raster, and `GetFinger8BitFromID24Bit300Dpi` extracts `KESTROM_CARD_WINDOW_BYTES` for layout 3 from `card-layout3.bmp`. The card used in this loop is probably that layout-3 scan, so that's the reference. On the actual side, I'd rather not add a base64 dependency just for a test. A small inline decoder over the standard alphabet is enough; it stops at `=` or any other non-alphabet character, which is why I need `cstring` for `strchr`. The PNG bytes then go through the project's own `fcc::imageio::detail::decodePng`, so the test decodes PNG the same way the rest of the code does.

The edge cases are mostly about rejecting a preview that looks plausible but is wrong. If the URL lacks the `data:image/png;base64,` prefix, the helper yields an empty vector. It also yields an empty vector if the decoded image isn't single-channel or its width isn't `KESTROM_CARD_WINDOW_WIDTH`. An RGB preview, or one cropped to a different size, will therefore fail the comparison instead of slipping through on matching byte counts. Comparing whole pixel vectors with `EXPECT_EQ`, and tagging each failure with the file name, pins down every value as well as the shape.

Beyond the test, the agent has to emit `cardWindow` in its check response, encoded as a greyscale PNG at the window width. The test target also needs to link against the Kestrom library and the imageio decoders, which I still need to check in the build setup. What the test should fix in place is that every sample's answer carries a preview identical to the bridge's layout-3 window from the reference scan.